When a user pastes a hex value that contains non-ASCII digits, ParseHex accepts it. Examples are fullwidth digits and Arabic-Indic or Devanagari digits, which Unicode classes as digits. It returns a wrong number instead of rejecting the input. Only ASCII 0–9 and A–F should count as hexadecimal digits, so these pastes get refused like any other invalid character.

Inside the loop in ParseHex, each character's value comes from QChar::isDigit(). That test is true for any Unicode decimal digit, and the code then takes c.unicode() - u'0'. For a fullwidth one or an Arabic-Indic digit, that subtraction yields some large number rather than -1. The d < 0 check never fires, and the result is garbage. The A–F branch already compares code units directly, so only the digit branch is at fault. I'll read c.unicode() once into a char16_t and range-check it against u'0'..u'9' in the same way. I won't switch to something like digitValue(), because that would happily map foreign digits to real values, which is exactly what I want to avoid.

Tests should feed ParseHex fullwidth, Arabic-Indic, Devanagari and superscript digits, plus fullwidth letters. These should be tried bare, mixed with ASCII digits, and behind the $ and 0x prefixes, and every one should come back as nullopt. The decimal fields probably have the same weakness, so they need a look and tests of their own.